The test that checks a cut sorted-copy file is not replayed carries more machinery than it needs. The forked child, which runs under a small file-size limit, sends the whole job back to the parent through a pipe. The parent reads it and does the comparison there. A failed write folds into the same exit status as the conversion result, so a failure does not say which part went wrong. I want the test to give one clear pass or fail, with a message that names the fault. The fstat check in the copy-file test should also not stop the checks that follow it.

Today IncompleteCopyFileIsNotReplayed opens a pipe and forks. The child sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so the set-up fits and the first page does not. It then runs qvcomp1030 into a string sink. Its exit status is qvcomp1030's result if it writes every byte of the output into the pipe, and 99 if it does not. The parent drains the pipe into a string, waits for the child, and checks that it exited with kMonoOk. It then checks that the job ends with the set-up, two worked streams, the PJL replay header for copies 2 and 3, and the trailer. That needs two fds, closes on both sides, a read loop, and an exit code that mixes two meanings. If the write fails, the status check and the content check both fail, and neither says why.

The pipe only exists to carry data the child already holds. The child has both the output and the result, so it can make the whole check itself. I build the expected string once in the parent before the fork, and the child inherits it. The child then exits 0 when the result is kMonoOk and the output ends with the expected text, and 1 otherwise. The parent only checks WIFEXITED and a status of 0, and the failure message says a cut copy was replayed. This drops the pipe, the read loop and the 99 code. The other route the old code suggests is to keep the pipe and split out more exit codes. That keeps every piece of plumbing and only adds to it.

The child calls ::_exit, not exit or return, so it does not run the test framework's teardown twice. The expected-string construction stays byte for byte the same: replay is the UEL, "@PJL\n@PJL SET COPY=", then the copy number and a newline, then "@PJL ENTER LANGUAGE = PCL\n", and the trailer last. std::fflush(nullptr) still runs before the fork so buffered output is not duplicated. The file-size limit is unchanged, and outputBin is still 9.

In MonoCopyFile.PlantedNamesDropNothingAndNothingIsLeft, the fstat of the named copy file is an ASSERT_EQ. If it fails, the test stops before checking the planted directory listing. That check does not depend on fstat, so I turn it into EXPECT_EQ. The mode and link-count checks then still run against the zero-initialised stat, and the mode check fails visibly rather than silently. What the tests pin down stays the same: a copy file cut by the size limit is not replayed, later copies still go out as PJL COPY replays, and the named copy file is 0600, unlinked, and leaves the planted names untouched.